The test that checks `best_similarity` on noisy points does not state the property it relies on. It fits the constellation planets to the Giza points, then pokes the result with 200 random small turns, scale changes and shifts and expects the sum never to drop. That only samples some directions around the fit, needs a random generator, and ties a generic fitting test to one study's data. I want a deterministic test on plain numbers that checks what a least-squares optimum must satisfy, and that the reported sum is the sum of the residuals.

Today the noisy-points test feeds nine planet coordinates and nine Giza coordinates into `best_similarity` and first checks that the reported sum matches a recomputed sum of squares. It then draws 200 perturbations from an `mt19937` seeded with 7. Each one composes a small rotation from `rotmat_matrix` with `s.rot`, shifts by up to a metre and scales by up to 1e-3, and expects the perturbed sum to be at least `s.sum`. The fixed seed makes it repeatable, but it remains a sampling argument. It probes 200 directions out of a seven-dimensional neighbourhood, and a wrong optimum that happened to rise along those samples would pass.

I would rather test the stationarity conditions, which hold exactly at the optimum whatever the data. Call the residuals r_i = t_i − (s R x_i + c). Setting the derivative of the sum to zero gives three conditions. The shift derivative gives sum r_i = 0. The scale derivative gives sum r_i · (R x_i) = 0. For a rotation, replace R x by R x + ω × R x. The derivative in ω is then proportional to sum (R x_i) × r_i, so that vector must vanish too. These are seven scalar equations, the same count as the degrees of freedom, so they cover every direction rather than a sample. They also need no random generator, so `<random>` and the matrix product in the test can go.

To compute the conditions I apply the fit twice per point. Once with `s.scale` and `s.shift` gives the image. Once with scale 1 and zero shift gives R x_i on its own. I accumulate the residual sum, the dot product along R x_i, the cross product R x_i × r_i component by component, and the squared residual sum. That last value must match `s.sum` to a relative 1e-9, as before.

The data should be neutral: points of order one and targets of order a thousand, with no study attached. The case must be truly noisy. If the targets were an exact similar image, every residual would be zero and all the conditions would hold trivially. So I require the sum of squared residuals to exceed 1000 before trusting the rest. For tolerances I take an absolute 1e-9 on the residual sum, the along term and each torque component. The residuals are tens of units and the rotated points about one, so rounding should sit far below that. If a failure turns up, this is the first thing to revisit.

One limit I accept knowingly: vanishing first derivatives mark a stationary point, not necessarily the minimum. A rotation that is a saddle of the sum would pass. The exact-recovery test above still shows the method finds the true similarity when one exists. Combined with the conditions here, that gives good cover, though a note on this gap may be worth keeping in mind.

The test gets a name that says what it now checks, that noisy points meet the conditions of the least-squares optimum. Whether `rotmat_matrix` or `Mat3` are still needed elsewhere in the file needs a look once the perturbation loop is gone. Beyond that, the test only uses `apply`, `best_similarity` and the `Similarity` fields `valid`, `rot`, `scale`, `shift` and `sum`.